The header for the CLI's output holds too much. Besides the exit codes and the run report, it declares the progress line, the yes/no question before a setting is sent, and the code that runs inside a signal handler. That code must use only async-signal-safe calls, and it is mixed in with ordinary stdio printing, so it is hard to check. I want the report code, the progress and question code, and the signal-time output kept apart. Behaviour must stay the same. After a signal, an open progress line or question is still ended, and a JSON report still comes out as "interrupted" with the signal's message.

Today this header declares everything the program prints. TReport keeps the interrupted JSON object's text as FInterrupted[2][2], the text before and after the message, held twice over with an FInterruptedNext index. That way a signal handler never reads the copy being rewritten. The same header also declares TProgressStyle, ProgressStyleFor, TProgress, AskYes, EndOpenLineAfterSignal and EndReportAfterSignal. So the functions limited to async-signal-safe calls sit next to ones that use fputs and fflush freely, and one file's interface mixes three concerns.

I plan to move the signal-time pieces into their own header, which this one includes. TReport then holds a single TInterruptedReport member in place of the raw array and index. The double-buffer rule then lives with the handler that reads it, not inside TReport's private fields. EndReportAfterSignal and EndOpenLineAfterSignal probably go there too, along with the open-line marking. The new progress-and-question source calls MarkOpenLine with TOpenLine::Progress, Question and None, so the handler knows which kind of line is left open. WriteAll's comment now says it uses only signal-safe calls, which fits it being the writer used there. I also update the comment on EndWithSignals to say the interrupted object carries the signal's message.

The progress line and AskYes move to a separate unit. It still has to print through the one place that makes text safe for the terminal. Today only the multi-line printer is public, and it ends every line with a break and flushes. The progress line needs text with no line end, and so does the question prompt, followed by a single explicit flush. So I expose PrintLine with an end argument that defaults to "\n" and does not flush. I am not duplicating the TerminalText cleaning in the new unit, because the header's promise is that text from the line or a path is made safe in one place. ProgramPrefix also becomes public, so the signal-side code can start its runtime message the way the report does. The header's opening comment drops the progress line and the question from its list.

Some edge cases need to stay exactly as they are. A progress line shown in Line style must be marked open and unmarked on Clear, or a later signal would emit a stray line end. Plain style prints whole lines and marks nothing. AskYes marks a Question only while it reads and clears the mark before echoing the answer. When input is not a terminal, or the read hits end of input, it echoes the answer, or an empty line, so the question's line ends. It reads byte by byte from a descriptor, retries on EINTR, and waits with poll on EAGAIN. An answer line of AnswerLimitBytes or more counts as no answer.

Anything that included this header for TProgress, ProgressStyleFor or AskYes must now include the new header. I still need to find those callers, and the signal setup code that calls the two after-signal functions.

Tests should show that the interrupted JSON object is unchanged, with outcome "interrupted" and the signal's message, and that the runtime message still starts with the program prefix. They should cover PrintLine with an empty end leaving the line open, and a progress line being cleared on signal. For AskYes: y and yes accepted in any case, trailing carriage returns and spaces ignored, end of input and an over-long line both read as no, and nothing after the answer line taken from a descriptor.